The test helper that lists file names in a folder returns names in the wrong encoding on Windows. Non-ASCII names come back mangled, so they do not match the UTF-8 names the program itself produces. The listing should give UTF-8 names on every platform so tests compare correctly.

Today `fileNamesIn` walks the folder with `std::filesystem::directory_iterator`, skips directories, and calls `path().filename().string()` on each entry. On Windows, `string()` converts the native wide path through the active code page, not UTF-8. Any name outside ASCII is therefore mangled or lost, and tests that compare against the program's UTF-8 names fail. I could switch to `u8string()`, but that returns `char8_t` strings in C++20 and needs a conversion. It would also still differ from how the program itself enumerates files.

I'll route the listing through the program's own layer instead: `platform::findFiles` with a `folder + platform::kSep + "*"` pattern, keeping entries whose `isFolder` is false. Its result is cast to void, as the old code ignored errors. I still need to check that `findFiles` leaves the vector empty for a missing folder, the way the old `error_code` path gave an empty list. I also need to check whether it can return "." or ".." entries, and whether they are marked as folders. The sort stays. A good test creates a file with a non-ASCII name and checks that it comes back byte-for-byte as UTF-8.